The calibrate command allows only one check point per channel. Passing `--check 2=20 --check-ohms 2=100` is refused with "CH2 has two checks". A calibration often needs to confirm a channel at more than one temperature, for example at 0 and at 100 degrees, and today that takes separate runs. The command should accept several check points for a channel, and for `all`, keeping them in the order given, with --check points before --check-ohms points. It should read them in rounds, prompting for Enter before each round, and write every point as its own row in the record. A failure at any point should fail the channel.

Today `CalibrateArgs::checks` is a `ChannelPoints`, so each channel maps to exactly one `CalibrationPoint`. The parser builds the checks through the same `addPoints` helper as the references, using a `PointSet`. That helper refuses a second point for a channel, which is where "CH2 has two checks" comes from. When the record is built, `Calibration::run` pushes at most one `CheckRecord` into each channel's record. `readChecks` then waits for Enter once, but only if there were trims, reads a single point, and judges every check against that one reading.

The single-point limit comes from two places. The data type holds only one point per channel, and the reading step reads only one point in total. Simply allowing duplicates in `addPoints` would not be enough: two checks of one channel at different temperatures cannot both be judged against one reading. I will introduce `ChannelCheckPoints`, a map from channel to a vector of points. Alongside it goes a `CheckPointSet` that keeps named channels and `all` apart, each holding a vector. I considered reusing `PointSet`, but its rule of one point per key is right for references and wrong for checks, so checks get their own small set and an `addCheckPoints` that appends without any duplicate error. The resolving rule stays the same: a channel named on its own takes none of `all`'s points, and every other channel takes all of `all`'s. Order follows the option passes, with --check processed before --check-ohms. So `1=0, 1=100` from --check followed by `1=138.51` from --check-ohms comes out as 0, 100, 138.51.

Reading happens in rounds. Round k reads the k-th check point of every channel that has one, so the number of rounds is the longest list. The first round waits only if this run trimmed, as it does now. Every later round always waits, because the user must set new temperatures in between. Each prompt names the round number out of the total and lists only the channels with a point in that round. For that, `checkPrompt` needs the round and the round count. After each round I add rows right away, keeping only those whose check was actually read. If the user stops at the second prompt, the first round's rows then stay in the record, and the unread points show "not read".

A few edge cases need care. A stop between rounds must still return Interrupted with the existing "stopped before the check points" message. The trim already written stays in the module whatever happens. A channel with checks in every round fails if any one of them fails, and the failure message should name the point that failed, for example "check failed at 100.00". Channels with fewer points than the round count are simply skipped in the later rounds. The old two-checks refusal case has to leave the refusal tests, and the help text for --check should say that it can be repeated for one channel.

Besides the parser and `Calibration`, the existing argument test has to compare against `ChannelCheckPoints` literals. Whatever else consumes `args.checks`, such as summaries or the record writer, probably needs a look for the change in type.

The tests should check two things. First, parsing keeps the order (0, 100, then ohms 138.51 on CH1) and the `all` fan-out: 10 channels, with CH10 getting 50 then 0. Second, a run with checks CH1 at 0 and 100 and CH2 at 50 should show exactly two prompts with the right text. It should produce one record row per check point, fail CH1 with exit 13 when the 100-degree reading is 5 off, and with only one Enter exit 130 with the second point "not read" and the trim kept.